The Quagmire solver can find the right cipher table and still misread the text. Today it aligns a candidate table's columns against one another by their letter counts, and with chance agreement that can settle on a wrong shift. Given the table, each column's shift should follow from English letter frequencies, as a Vigenère's columns do. Which kind of key row reads as English should tell a Quagmire II from a III. Every keyed alphabet the solver tries should be read this way as well, so a misaligned column no longer hides a good keyword.

Right now the keyword climb for the straight-row and table-row Quagmires scores a keyed alphabet like this. It aligns the columns with QuagmireSearch::Align, which lays the columns' histograms against one another. Then it counts the aligned letters, turns the row once to fit English frequencies, and scores with quadgrams. Align only makes the columns agree with each other. When their counts line up by chance under a wrong relative shift, the text stays garbled even when the alphabet is the true one. One global turn cannot repair a single misaligned column.

I want a function, FitTable, that takes the cipher alphabet C, the key row R, the column histograms and the model. For each column on its own it picks the shift whose letters, read through R, best match the English log frequencies. It returns the resulting TableState with its quadgram score. The English frequency table moves out of the climb into a shared static helper, and the climb's fitness becomes a call to FitTable. That is better than patching Align, because Align's job is relative alignment. Fitting each column absolutely to English is exactly how Vigenère columns are solved, and it avoids the chance agreement. The solver can also use FitTable directly. Every keyed alphabet from the word list, plus the climbed ones, can be read with both the straight row and the table as row. The best of each kind joins the ranked candidates before the thorough breaks, so those breaks run on the candidates ranked with the fitted ones included.

For the tests, I'll pull the plaintext reading out of the ClimbTable test into a helper, readThrough. It inverts the table into positions and reads each letter through the row at its shift. That helper uses table.shifts.size() rather than a hard-coded 4, since the new test uses period 6 as well. The new test pins down two things. First, for a Quagmire II (straight key row, period 6) and a Quagmire III (RAILWAY as key row, period 4), fitting with the correct row reads the baker text exactly. Second, fitting with the other kind of row scores well below it, by more than 100, so the row kind really separates II from III.

Edge cases to watch: letters absent from a column's histogram should add nothing and not break the shift choice. Per-thread bests in the solver start at a very low score so that any real fit beats them. The solver's candidate scoring of the fitted tables still needs a look to make sure it matches how the other ranked candidates are compared.